The trace-formatting helper in the test support code builds register read/write lines with a conditional whose two branches have different types (a string object and a bare literal). This is fragile under stricter compilers and warning settings. The helper should build cleanly with identical output.

TraceLines turns each register write or read event into a line such as "W addr=value". Reads also get "<carried" appended. Today the suffix comes from a conditional whose true branch is the std::string produced by "<" + Hex(e.carried) and whose false branch is the literal "". The literal only becomes a std::string through the conditional operator's implicit conversion rules. That works, but it is the kind of mixed-type ternary that some toolchains warn about, and under warnings-as-errors that probably breaks the build. The leading std::string(...) wrapper around the "R "/"W " choice is also redundant, since adding Hex(e.address) already yields a std::string, assuming Hex returns one (probably, given how its results are concatenated).

I'll make both branches explicit std::string values: std::string("<") + Hex(...) on one side and std::string() on the other. I'll also drop the redundant outer wrapper. The output must stay byte-for-byte the same, so existing trace expectations in the tests still pin it. No other call sites need to change.